The test support helper that writes PNG pictures into a temporary game folder builds the PNG file by itself. It packs the pixels into an RGB byte buffer by hand and calls libpng's simplified write API directly. This means the test support code includes png.h and carries its own copy of encoding logic that the engine already has. Test pictures should be produced by the same PNG encoder the engine uses. That way the tests no longer depend on libpng directly, and the fixtures match what the game itself writes.

Today TempGameFolder::write_png fills a vector of width × height × 3 bytes. It takes each Colour from colour_at and splits it into red, green and blue from the low, middle and high bytes. Then it sets up a png_image with PNG_FORMAT_RGB, calls png_image_write_to_memory once to get the size and again to write the data, trims the string and hands it to write. Two different runtime_error messages cover the sizing step and the writing step. This duplicates what the platform layer probably already does, and it is the only reason this file includes png.h and cstring.

I plan to build a Surface of the given size, assign each pixel through picture.at(x, y), and pass it to encode_png. That function fills a byte vector and returns false on failure. I then copy the bytes into a std::string for write. I mask each colour with 0xFFFFFF because the old code only ever kept the three low bytes. Any high bits in a Colour, perhaps alpha or flags, must not leak into the picture. I still need to check how encode_png treats those bits, and whether it emits RGB or RGBA. I should also confirm that its channel order matches the old byte order, red in the low byte. Tests that read back pixels rely on that order.

With this change the png.h and cstring includes go away, and platform/surface.h comes in. The test build may no longer need to link libpng directly, which is worth checking in the build files. A single error message replaces the two. A round-trip test should load a picture written this way and check that a few distinct colours come back exactly. Asymmetric colours such as pure red and pure blue would catch a channel swap.